Several lines in the picture-loading code run past the project's column limit: the ScalingSource interface declaration, its IID constant, and similar long expressions in neighbouring sources and tests. A formatter check would flag them, and they are hard to read in side-by-side views. They should be rewrapped to the project's configured style, with no change in behaviour.

The hand-written ScalingSource interface has long parameter lists on CopyPixels and DoesSupportTransform, and kIidScalingSource sits on one long line. This local declaration exists because the MinGW headers lack the interface, so its virtual method order and signatures must stay exactly as documented. Any edit here has to be whitespace only. The parameter types and order, the pure-virtual markers and every GUID field stay as they are. I will rewrap the parameters so each line fits the limit, and break the IID initializer after its opening brace with a continuation indent.

The sibling files need the same treatment. In the decoder, that covers the long conditions and the ReadFile check, with the Start early return moved onto its own line. In the tests, it covers the palette PNG byte table and the test expressions, and pulling the acid corpus path back onto one line now that it fits. I will run the formatter over all of them rather than hand-edit, so the output matches the tool. The byte tables must keep their exact contents, since only column alignment changes. No new test is needed. The existing decoder and picture-file tests should still pass unchanged, and that confirms the reflow kept both the data and the vtable layout intact.